When Tavelin starts for the first time from a program folder the user cannot write, for example one installed by the administrator, the set-up asks all its questions. It may create folders and move files, and only fails at the very end, when it tries to record the data folder there. That failure should be reported at once, before anything is asked or touched, with clear guidance on what to do.

Separately, when the set-up runs again because the recorded data folder has vanished or is not a data folder, the new folder ends up without any data base. It should get an empty one of the current layout, so the user can go on and save payslips.

Today `runSetup` starts straight away with the introduction and the explanation of the data folder. It then asks for the folder, creates it, moves what belongs there, and finally records `m_cheminData` in the program folder through `journal.writeCheminData`. If the program folder is not writable, that last write fails and `failSetup` unwinds the journal. By then the user has answered every question for nothing, and the message only names a failed write, not what to do about it. The read-only case is predictable, so I want to detect it before the first box.

For the check I will call `::access` on the encoded program folder path with `W_OK`. It asks the system whether this user may write there and creates nothing. A trial file would break the promise that nothing is made, and permission bits read by hand can disagree with what the system actually allows. When the check fails, I show a critical box, call `endProgram(1)` and return `Outcome::Ended`. The message names the folder and says no file was created or moved. It suggests fixing the access rights, with the administrator's help if needed, or installing the program in a folder of one's own, and then relaunching. If the program folder still holds `kBase` from an earlier version, the message adds that this base must be taken out of it, which is a further reason the folder has to be writable. One caveat: as root, `access` always succeeds, so the test has to run as an ordinary user.

The second problem is the empty base. At present it is made only inside the further-installation branch, for the new numbered folder, and only when neither the program folder nor that folder holds `kCopieBase`. Consider the case where the recorded folder vanished, or is not a DataTavelin folder. The set-up runs again, but the copy shipped in the program folder was moved away with the first installation long ago. The chosen folder then ends with no base at all, and the main window's load probably has nothing usable to open. So I am moving the creation after the whole choice. It applies to whatever `m_cheminData` ends up being, and covers the further-installation case too.

The condition needs care. No base is made when the data folder already holds `kBase`, since the user may have picked a folder that already has data. None is made when it already holds a `kCopieBase`. None is made when the program folder still ships one, because that copy is moved in at the end of the start-up. Only when all three are missing does `journal.createEmptyBase` make one, so a failure is still unwound by `failSetup`. Its error text mentions "la nouvelle instance", which is now wrong in most cases. I will reword it to speak of the empty data base.

Tests should pin down three things. First, a read-only program folder holding `Tavelin.mdb` and an archive: the outcome is Ended, the program ended, and the first message is critical. That message should contain the old-base sentence, the advice about access rights and "puis relancez Tavelin.". Both program-folder files must stay exactly as they were, and no DataCorbane folder may appear in the home folder. Second, the existing test where the recorded folder is not a data folder should now find only "Copie de Tavelin.mdb" in the chosen folder, and that copy should pass `checkCurrentLayout`.

Third, an end-to-end run after the data folder vanished, answering yes to the question. It should end with a single `Tavelin.mdb` of the current layout, and a first payslip should save into it.